When a second copy is started against a data folder already in use, it speaks a refusal through eSpeak and then waits until the voice is no longer busy. If the audio device stalls, that copy never exits. It should give up after a reasonable time and still return its error.

In refuse_second_copy, the speechd path sends kDataFolderInUse through the reader. If a voice can be created, the eSpeak path speaks it with kSpeakAsTheGameDoes and then polls voice.busy() every kSpeechPoll with no way out. A device that stalls can leave busy() true indefinitely, and the process just hangs instead of returning 1. The player gets no message, and the first copy probably stays confused about who holds the folder. I want a deadline on that wait, not a different way of finishing speech. Keeping the poll is the smallest change. I take a steady_clock deadline once, kLongestMessage of ten seconds, and loop only while busy and before the limit. That is ample for one short sentence, and steady_clock is unaffected by wall-clock changes. If speech ends early, nothing changes. If it hits the limit, we return 1 anyway and the sound may be cut off, which is acceptable. A test should pin that the function returns within the bound when busy() never clears. The test file's include list is shrinking too; that still needs a look to make sure nothing there relied on the dropped headers.